The engine tests build many tiny nets, and each one repeats the same multi-line sequence: create the place, create the transition, link the arcs, set the tokens. The shared helper for "a transition between two places" always draws both arcs. So any transition with only an input or only an output arc is still spelled out by hand. Short steps are also split over many lines. The wanted outcome is more compact, uniform net builders and call sequences in the net class tests, with exactly the same behaviour and expectations, so the tests are easier to read and extend.

In this file, buildMeasuredNet creates place P, creates transition T with default options, links P to T, and only then puts three tokens on P. T has no output place, so the shared step helper cannot express it: step always calls both linkPlaceToTransition and linkTransitionToPlace. The same gap forces hand-written arcs in the harness's dying and mm1 builders and in the next-event tests. I am making step skip the arc on whichever side gets a null place. I prefer that to adding separate in-only and out-only helpers, because one helper covers every case and the call still reads as "from, name, id, options, to". Then buildMeasuredNet becomes a place, a token count and one step call, with nullptr as the output.

The rest of the file only joins short sequential statements with the comma operator. For built-in commas the operands run left to right, so the order holds. That matters in two places. In LookupsMessagesDuplicatesAndMaps, the captured stdout expects "Couldn't find Place: nowhere" before "Couldn't find Transition: nobody". In the rebuild test, clearMaps, buildNet and loadMeasureList must run in that order, as must startup before fire. If any of these calls returned a type with an overloaded comma, things would differ. They probably return void or plain pointers, but the return types of place, tokens and the link methods still need a quick look.

One real reordering happens in buildMeasuredNet: tokens("P", 3) now runs before T exists and before the arc is drawn. It was last before. Tokens only need the place, so this is probably harmless. Still, I want to confirm that tokens does not scan transitions or enable anything when it is called. Any such effect would be redone by startup anyway. The measure loop is unchanged apart from joining the two addMeasure calls.

The main check is that every existing expectation in this file passes unchanged. That means the duplicate-name lookups, the writeMaps text, the missing-element messages, the warnings on the first rebuild for modes other than 0, the kept measure list per mode, and the first build's measure reading 2.0 in mode 0. Separately, the ordering test that moves from the event-step tests into the next-event tests should exercise both the walk and non-walk paths. It should pin that next() returns the earliest, highest-priority transitions and next(true) returns all of them in name order.